In the amount boxes of the non-notified form, focusing a box selects its whole text so typing replaces it. Clicking into the box, though, drops the caret where the mouse fell, and typing then lands beside the old amount. A click on an untouched amount should keep it fully selected.

Today Monto_GotFocus in FrmNoNotificada sets MaxLength, fills the box if it is empty, and then selects from 0 across kLargoEdicion characters. When the focus comes from a mouse click, the click's own caret placement happens after GotFocus and undoes that selection. The user then types into the middle of the number. The same problem exists in frmCondeuDet's interest box, so I want one shared helper in ModGen01 rather than a separate fix in each form. The form header needs that include and a member for the helper's state.

The helper records which box GotFocus selected and the text it held at that moment. On a left-button MouseUp in that same box, if the text is unchanged, it reselects the whole text. I do it on MouseUp, not MouseDown or GotFocus, because that runs after the click has placed the caret. Because it compares the text, once the user edits, a click positions the caret normally again. The check on the box is needed because the Monto boxes are an array that shares one member. A test should cover three cases: a click in a box that just got focus keeps everything selected, a click after editing does not reselect, and a right click or a click in a different box does nothing.